The listing stage runs as one step, so a full drive listing, whether on the first turn or after the drive resets its change feed, has to finish before the local folder scan can start. On a big drive this makes the plan slow. The scan should run while the listing is fetched.

Today `refresh_listing` does all of its work in sequence. It reloads the session, refreshes the computer folders or registers the computer, checks folder identity, reads the cursor, and then either relists the remote or replays changes. Callers can only run it as a whole, so they cannot learn before it returns whether a full listing is coming. The plan code needs that answer early: only in the full-listing case is it worth starting the scan on its own thread, and possibly early hashing.

I'll split the stage into two halves in the header. `prepare_listing` does the setup and returns the change-feed position, or none when a full listing is needed. `update_listing` takes that position and either replays the feed or relists. `refresh_listing` keeps its signature and simply chains the two. Since `prepare_listing` now returns a value, the setup steps' errors need rewrapping through `fail` instead of being passed back as-is. I'll add the `<cstdint>` and `<optional>` includes. A test should pin down that a missing cursor relists, a present cursor replays from it, and a setup failure stops before any listing happens.